When an install, removal or batch operation misbehaves in the field, the log says nothing about what the operation was doing. The log should show when an operation starts and ends and which stage it moves through. Then a user's log is enough to reconstruct what happened.

The OperationState setters for busy, stage and progress stage currently just hand the value to assignProperty. Nothing is written to the log, so a transition leaves no trace. The other places that are getting logging use shared categories, and for operations the store category fits. I'll include LogCategories.h and log in the setters themselves rather than at every call site. The setters are the single choke point, so every operation path is covered. I'll guard each message with a check that the value differs from the current member, which mirrors assignProperty's own no-change behaviour, so repeated sets stay quiet. Start and end, and the human-readable stage text, go out at info level, with noquote so the stage string reads cleanly. The ProgressStage enum changes are finer-grained, so those go out at debug level.

Streaming ProgressStage into qCDebug probably needs the enum to be registered with Q_ENUM, or it prints only a number. I still need to check that. A test should pin down that setting the same value twice emits one message, and that setBusy(true) followed by setBusy(false) logs "started" and then "ended".